A fresh mixer comes up with every parameter at zero. Every caller passes a null defaults callback, so the factory state, and all sixteen scenes copied from it, never get the surface's real default values. A fresh or reset mixer should match what the surface itself starts with.

Today mixer_state_factory zero-fills s.values and applies the optional defaults_fn only if one is given. The daemon's main and the tests all pass nullptr, so the factory state is all zeros, and each scene copies that. The callback was meant to let a caller supply the surface's table, but nobody does. I could pass a real function at each call site, but then the factory result would depend on every caller remembering to do so. The defaults table already exists in the protocol layer, so I call build_defaults directly, include that header in the implementation, and drop the parameter from the declaration.

Every call site changes to the two-argument form: main and the tests. One peer test assumed scene values start at 0. It should instead capture the prior value, assert it is not 2 so the check still means something, and compare against it before commit. A new test should check that every parameter in both the current values and scene 16 equals default_of for its id.